The CPU report gives no clear reason when /proc/stat cannot be opened or read, or its first line is not the aggregate "cpu" line. It should fail with an error that carries the cause and the file's path, as the memory report now does, instead of passing off a missing figure as a measurement.

Today read_stat stamps last_reading_, then returns false when the open fails or when the head peeked from the file is not "cpu ". If peek_head fails, through a read error or an empty file, it just skips the aggregate block. Either way a caller such as cpu_report only sees that no figure came, never why. I follow the memory_error pattern in SystemInner. CpusWrapper gets an optional SourceError member with a const accessor, last_error(), rather than a richer return value from read_stat. That keeps the bool step protocol as it is.

The member is reset right after the stamp, so each reading reports only its own failure. A failed open keeps errno and the path. A failed peek keeps the reader's errno, which LineReader must now record, or ENODATA with a "no aggregate" reason at end of file. A wrong head gets the same ENODATA reason. A reading that never looks for the aggregate line leaves the error empty once the file has opened. Tests should cover a missing file, an empty file, a file starting with something other than "cpu ", and a good reading afterwards clearing the error.